The menu entry for generating a serial cut from a 3D model ("miGenSeryjnego3D") is not hooked up in the main window. It stays hidden, so the generator cannot be reached. It needs to open the serial-cut window for a loaded model. That window has to see the real project settings, including the identified machine's travel, the table height, the current length unit and the remembered open folder. When the passes are ready, the program should switch to serial cutting, carry the choice of cutting the model off its base at the end into the job, and keep the model's name for the serial save.

The window setup installs project commands, generators, the machine, job control and barcode sets, but nothing wires the SerialFrom3D command. As a result the 3D serial-cut menu item is never shown. The generator's window lives elsewhere and takes a set of hooks with a context of callbacks. The missing piece is the glue that fills those callbacks from program state and installs the command. I plan to add an install function alongside the others and call it after InstallGenerators, passing the same shared identity.

I am using callbacks, not values taken once at install time, because machine limits, settings, units and the open folder can all change while the program runs. The projectSettings callback builds from Settings::current() and ProgramValues::current(), using limitX and limitY from the identity's state at the moment it is called. The table height comes from Settings::current().Ystolika. The open folder is the one remembered in konfig's globalConfig; when that is empty it falls back to the program directory. Choosing a folder writes it back through setOpenFolder. The model name goes into Globals().modelFileName so the serial save can use it later.

When the passes are ready, the mode has to become serial cutting. I don't want to go through the configuration dialog for this, because a mode change there closes projects, and the generated passes are exactly the projects that need to be cut. So Konfig gets a setSerialCutting method. It stores CutOffAtEnd in Globals and sets Mode to 2 in the current settings, in the working copy and in the snapshot, so the dialog does not later treat the change as pending. After that the form refreshes its menu items. JobControlHost::writerContext then has to copy Globals().CutOffAtEnd into the start parameters, or the choice never reaches the job. The project host also gains a plan flag on CreateGeneratedProject, which the generator probably uses to skip planning its passes. The window opens at the form's frame left plus its width and frame top plus its height, with the form as parent.

Tests should pin down three things. First, setSerialCutting leaves Mode at 2 in the current, working and snapshot settings and sets CutOffAtEnd. Second, the writer context carries CutOffAtEnd. Third, the generator behaves correctly on the new sphere and cylinder test models built with FromTriangles. An empty remembered folder should fall back to the program directory.